The test HTTP servers (the recording server and the untrusted HTTPS server) sometimes hang forever in their destructors. This happens when a server is torn down right after it is constructed, before its background listener has started. Teardown should always finish promptly, however soon after construction it happens, so tests don't stall.

Both destructors call server.stop() once and then wait on listenEnded with DISPATCH_TIME_FOREVER. The listen runs on a dispatch queue. If that queue has not yet reached listen_after_bind() when the destructor runs, stop() probably finds nothing running and does nothing. The listener then starts afterward and accepts with no end, so the semaphore is never signalled and the destructor blocks for good. This is a race tied to timing, so it shows up mainly with short-lived servers.

Keeping track of whether listening has begun would need extra state shared between threads and its own ordering care. Instead, I'll call stop() again until the listen ends: wait on the semaphore with a short timeout, 20 ms, and call stop() after every timeout. Repeated stop() calls should be harmless, but that still needs checking in httplib. I'll put this in one helper in the anonymous namespace and have both destructors use it. The recording server keeps its stopping flag and notify_all ahead of the helper call. A test should construct and destroy each server immediately, many times over, and check that teardown returns.